Each file's analysis currently holds the same bytes several times over. The file content is kept once. Every component then keeps its own copy of its lines as its source, and every explained line keeps its own copy of the trimmed code plus a copy of a fixed explanation text. On large projects this duplicated text adds up. I want a file's component sources and line code to share the one copy of the file, and explanations to point at the fixed rule texts without copying them. Output must stay byte-for-byte the same.

Right now `build_components` builds `component.source` with `component_source(lines, start_line, end_line)`, which assembles a fresh string of the component's lines, each followed by a line feed. Each `LineNote` gets `std::string(trim_view(lines[i]))` and `std::string(f.explanation)`. All of that is text that already exists, either in the file content or in kemb's rule tables. With `SharedText` now holding the file's bytes, a component source can be a piece of that one buffer rather than a new string. This works because every line in the content is followed by exactly one line feed, so a component's lines form a single contiguous range. That range runs from `lines[first].data()` to one past the line feed after `lines[last - 1]`. The trimmed code is also a view into the same buffer, so `content.piece` can share it. Explanations come from static tables, so `SharedText::fixed` avoids a copy.

The main overload therefore needs the `SharedText` the lines point into, and `analyse_file` passes `insight.content`. The convenience overload, which takes only lines and headers, can't assume its lines come from a single buffer or are laid out with line feeds between them. It has to gather them into one text first. I do this with `component_source(lines, 1, line_count)`, clamping the count to `INT32_MAX`. Then I re-slice `own_lines` out of that text by walking lengths plus one for each feed, and scan those lines for texts. That overload used to skip scanning when `headers` was empty; now it always scans. That costs a little, but it keeps the code simple.

One edge case concerns the computed end pointer, which deliberately includes the trailing feed. It relies on the invariant that every line, the last included, ends with one feed. `analyse_file` guarantees this by appending a feed before wrapping the bytes. `piece` copies any view that lies outside the text, so a broken assumption degrades to a copy, not a dangling view. I still need to check that `content_lines` yields views into `insight.content` itself and not into a temporary.

Tests should pin down several things. A component's `source` must equal the concatenated lines with feeds, including the last line of the file. `LineNote::code` must equal the trimmed line. Both should share the content's storage. A component must stay valid after its `FileInsight` is destroyed. The lines-only overload must produce the same components as before.